Shift and Ctrl shots are decided by asking the keyboard for its live state at the moment a key is handled. That query can disagree with the key event that is actually being processed. The tests also work around it with static flags and a replaced query. Modifiers should instead travel with each key press, so shooting and tests see the same thing.

Right now BulletTask::onKey calls a keyHeld function, which by default is tovi::dx::isKeyHeld. That function reads SDL_GetModState, or scans the whole keyboard state, at the moment the key is handled. It reflects the keyboard now, not the event being processed, so a queued or synthetic key can be read with the wrong modifiers. The test fixture hides this by putting a lambda over static shiftHeld and ctrlHeld flags in SetUp. Since the event's own mod bits are the true source, I'll have the game take a KeyModifiers value alongside each key and expose it as game.keyModifiers. BulletTask then checks keyModifiers.shift first and ctrl second. isKeyHeld and the keyHeld hook go away.

In the fixture, SetUp and the statics disappear, and press builds the modifiers itself and passes them to game.key. The SDL-level player test should push keys with keysym.mod set. Tests should pin down that Shift wins over Ctrl, and that a plain press carries no modifiers.